Diagnostic lines to stderr are written with scattered direct fprintf calls, each adding its own "zarrikon: " prefix. A direct stderr write can happen while the model's lock is held, and nothing catches it. Every stderr line should go through one place that enforces the lock rules.

Today openRigctldSocket prints two messages with std::fprintf to stderr: the failure to listen and the warning about a non-loopback address. Each one builds the "zarrikon: " prefix and the newline by hand. The same pattern repeats in the trace sink, the ticker, the lost-device report and the run setup. None of these writes is checked against the rule that blocking I/O must not happen under the model's lock. A single writeStderrLine helper in the clock lock-rules header can add the prefix, the newline and the lock check once. I prefer that to adding a check at each call site.

Here I build the message with std::string concatenation and drop cstdio. The text should stay the same apart from the prefix, which the helper supplies, probably in the same "zarrikon: " form. MessageOutbox gets a matching check for its stderr path. A death test like the one for Qt posts could pin down that a stderr write under the lock stops the program when checking is on.